The directory route tests spread a few trivial helpers and one loop over more lines than they need. The `Line` helper, the fixture's `get` wrapper and the single-statement loop body in the search test each carry extra braces or line breaks for what is one expression or one statement. This makes the test file longer and less consistent with the compact style used elsewhere in it. The goal is a tidier, denser layout with exactly the same behaviour and assertions.

Right now `Line` builds a station entry as "<naam>" + name + "</naam><url>" + url + "</url>\r\n", with that single return statement on its own line inside a function body. The fixture's `get` just forwards to `Fetch(port(), target, headers)` and is laid out the same way. Nearby one-line members such as `data()`, `port()` and `write` already sit on a single line, so these two stand out. In `SearchFindsNamesInFileOrderOnce`, the range-for over query/hits pairs wraps its one `EXPECT_EQ` in braces.

I plan to fold `Line` and `get` into one-line definitions. I will also drop the braces around the loop body so it reads as a plain single-statement for. I am not touching what any of this computes. The string concatenation, the default empty headers on `get`, the `<< query` diagnostic and the later checks on `all` (the `starts_with` prefix and the count of '\n' equal to 200) all stay as they are. The other option would be to expand the compact members so everything matches the longer style. That goes against the direction the rest of the fixture already takes, so I am compacting.

The one thing to watch is the brace removal. The `EXPECT_EQ` macro has to stay a single statement, and the following `const std::string all = ...` line must not drift into the loop body. Since the macro expands to one statement and the declaration comes after it, the loop scope stays the same. Nothing else needs to change. The current tests are the check: they should compile and pass unchanged, with the search test still comparing each query's body to its expected hits.